Every outline gets the full validity check for crossings and spikes, even though most outlines are plainly simple, and that check is costly. I want a cheaper check that clears obviously simple outlines and leaves any doubtful one to the full check. It must never clear an outline that the full check would reject.

The header is to declare a quick test, surelySimple, that takes corners as QPointF. It needs QPointF included next to QString. polygonWarnings probably calls it on the deduplicated ring and skips the full check when it returns true. The test has to be one-sided. A true result means every pair of non-adjacent sides is farther apart than rounding could blur, and no two consecutive sides fold back into a spike. A false result only means "go and look." Fewer than 4 corners always return false. A triangle cannot cross itself, but the full check still has to judge it, for example when it is degenerate. I measure "near" relative to the largest coordinate, a billionth of that size. With large survey coordinates, a corner a hair off the far side then counts as doubtful and is not cleared.

The tests need named cases: a square and a notch whose sides lie on one line pass. A bow-tie, a corner lying on another side, overlapping collinear sides, a spike, three corners, and the near-touching corner are all refused. A randomized test on a small grid compares every outline that passes against Boost's is_valid and asserts that it reports no self-intersection and no spike. It also checks that enough outlines pass for the quick test to be useful.